Every message that reaches a socket selected to a window of this process wakes the watcher thread, even when the window's thread is already waiting on its own set and will drain the message itself. For a thread sitting in a wait loop, that is a wasted wake-up and lock round-trip for each message, which adds up under heavy traffic. The watcher should stay asleep while the owning thread keeps waiting. It should still step in promptly when the thread is busy or has stopped waiting, so no notice is left stranded for long.

Today each thread's set sits in the watcher's epoll set for good, registered edge-triggered, so the watcher is told of every new arrival. In `WatchLoop`, when the key is a thread set and `ownerWaiting` is true, it only sets `skipped` and goes back to sleep. `EndOwnWait` then drains the set if it fired or was skipped. That is correct, but the watcher pays a full wake-up per arrival for nothing whenever the thread is waiting, and a thread in a message loop is waiting nearly all the time.

The cause is that the watcher keeps listening after it has already decided to leave the set to the thread. So I want it told once, then not again until it asks. epoll's one-shot mode does exactly that. `Poller::Watch` takes a `bool edge` now, and a third mode does not fit a bool, so I am turning it into a `Trigger` enum with level, edge and once. The edge case keeps `EPOLLET | EPOLLRDHUP`, and once adds `EPOLLONESHOT`. `UpdateWatchLocked` has to map its `edge` onto the enum, and `SetFor` registers the new set in once mode. Because `inWatcher` is already true on later calls, re-watching goes through `EPOLL_CTL_MOD`, which re-arms the one-shot.

Once the watcher has stood back, it needs some way to take the set back. I am adding an `armed` flag plus two timestamps, `lastWaitEnd` (set in `EndOwnWait`) and `leftAt` (set when the watcher leaves an arrival to the thread). After each pass, `LookAfterSets` walks the unarmed sets. If the thread is not waiting and its last wait ended at least `kHandOverMs` ago, the watcher drains the set and re-arms it. If the thread is still waiting and the watcher left it at least that long ago, it just re-arms, so it stands by should the thread stop. While any set is still left, the watcher sleeps with a 2 ms timeout instead of forever. When a told set's thread is not waiting, the watcher drains and re-arms right away, as before.

I considered having `BeginOwnWait`/`EndOwnWait` add and remove the set from the watcher's epoll set directly. That would cost an `epoll_ctl` on every wait, and a thread waits again and again, so it would swap one cost for another. The timed hand-over costs nothing per message for a steady waiter. The price is that a notice to a thread busy outside the wait loops can be at most about `kHandOverMs` late, and I am stating that in the constant's comment.

There are edge cases to keep straight. The one-shot registration is level-based without `EPOLLET`, so re-arming while data is pending reports at once. That is fine: the watcher either drains it or marks it skipped again and refreshes `leftAt`. `ArmForWatcher` sets `armed` from `inWatcher`, so a failed registration leaves the set unarmed. `SetFor` still falls back to the main poller when `inWatcher` is false. Every touch of `armed`, `skipped` and the timestamps stays under `table.lock`. I also need to rewrite the header comment to describe the hand-over instead of the old "stays in the watcher's epoll set for good" flag scheme.

A test should pin down three things. A thread that keeps waiting still receives every message. A thread that stops waiting without draining still gets its pending notices delivered by the watcher within a short bound. An arrival while the thread is busy is handled immediately. Counting watcher wake-ups across a burst sent to a waiting thread would show the saving, if the watcher can be instrumented.